The `cases` table in the ZLIB header signature test sits on one very long continuation-aligned line that runs well past the width the neighbouring test files are being wrapped to. It should be laid out so it fits that width. Test behaviour must stay exactly as it is.

Right now the `cases` array in `RecognisesSignatureAndLeavesStreamAfterSizeField` opens its brace on the declaration line. The first entry, the `Concat` of `SignatureBytes()`, the four size bytes and the two trailing bytes, is on that same line. The remaining `Container` entries are indented to line up under it. That alignment pushes the first line far past the limit that related tests are now being wrapped to, for example the `ShowsAt` calls elsewhere.

I could keep the column alignment and split the `Concat` call across lines. That would still leave the deep indent and make the table harder to scan. A cleaner fix is to break right after the opening brace and put every entry on its own line at a normal four-space continuation indent. That matches what a formatter produces and keeps the four pairs easy to compare. The values, their order and the loop body do not change, so the test checks exactly what it did before and needs no new assertions.